The grid has no way to show a cell's hint when the pointer rests on a cell that carries one. Users want hints to pop up at the usual tooltip moment and disappear when the pointer leaves. The grid should also offer a public toggle so an application can turn hints on or off.

Right now the grid's class handles mouse press, move and release on the viewport, but nothing responds to the tooltip moment, so a cell's hint is never shown. In a scroll area the tooltip event reaches the viewport rather than the widget, so overriding viewportEvent is the natural place to catch it. There I can find the cell under the pointer, show its hint, and clear the hint when the pointer leaves. Doing this from mouseMoveEvent would mean running my own timer and would clash with Qt's tooltip delay. I fall back to the base handling for every other event, so scrolling and painting keep working as before.

I'm exposing the switch as GetShowHint and SetShowHint next to the other state accessors. With it off, no hint appears. Some cases still need a look: the pointer over a header, a cell with an empty hint, and merged cells, which should use the hint of the merge's anchor cell. A test should send a tooltip event over a cell that has a hint and over one that has none, flip the toggle, and check that a leave event hides the hint.